The timetable layout setting ("课表显示", stored as "日行" or "日列") and the rooms setting ("场室") are read and written with raw SQL against the setting table in several places. The spellings can drift and the places can disagree. Each setting should have one shared way to read and write it, and the period page should use it.

In this file, loadPeriodPage works out p.layout by checking whether the setting table has a row where setName is "课表显示" and setVar is "日行". If it does, layout is 2, otherwise 1. savePeriodPage deletes that setName and inserts "日行" when layout is 2, otherwise "日列". The same strings are repeated in the presence flags code, in the timetable session's storeOrientation, and in the demo school writer. The rooms "场室"/"显示" pair is copied the same way. Any typo in one copy silently splits the meaning.

I am moving both settings behind a store-level helper that offers a typed layout with DaysAsRows and DaysAsColumns, plus a roomsShown flag. The period page casts the layout enum to int, so the enum values must be 2 for rows and 1 for columns to keep what page.layout already means. A test should pin down that mapping. It should also check that a missing row still reads as 1, that saving leaves exactly one row per setName, and that the save stays inside the existing transaction. Every other caller switches over at the same time.